trigbench-series names each run's machine after the host name. In a container the host name is the container's own, so runs from one physical machine end up under changing names, and --summary cannot group them. I want a way to give the machine's name on the command line, with the host's name kept as the default. The help text is also behind the tool: it should describe how the default core is picked, what the facts files and table record (including CPU limits and processor time), and how the summary identifies a machine.

Right now parse_options first checks each option name against an allow-list of --runs, --core, --program, --csv and --out. Anything else is refused with "unknown option". Once a value has been read, a chain of name comparisons stores it in the matching field of Options. The chain ends in a plain else that sets options.out. The usage text lists the same five options, says the default core is the highest-numbered one the program may use, and names the facts a run records: date and time, host, processor, system, C library, trigbench's version and download, the core and the load before the run.

The need comes from how --summary groups rows. The record now holds a machine field separate from host, which a header comment describes as "--name, or the host's name". A container gets its own host name, so the default alone cannot hold one machine's runs together. Letting the user name the machine is the simplest fix. A heuristic that tries to recognise containers would still not produce a name the user chose.

In parse_options the new option needs two edits. First, --name joins the allow-list so it is not refused. Second, it needs its own branch, options.name = *value, placed before the final else. The fall-through is the trap here: if --name passes the allow-list but has no branch of its own, its value lands in options.out without any error. Options probably needs a name field in the options header. The code that fills RunRecord::machine should use it when given and fall back to the host's name otherwise. I still need to check that code.

Most of this change is to the usage text, which has to match what the rest of the tool now does. For the default core, it should say the highest-numbered of the fastest cores, meaning a performance or big core. That is probably because on hybrid processors the highest-numbered core can be a slow one, so the selection code needs a look to confirm. The facts paragraph gains the machine, notes that the processor is the pinned core's, and adds the cgroup's CPU limit and the run's processor and wall time. It also explains that runs whose processor time falls well short of their wall time, and CPU limits below one core, are named after the statistics. That matches core_sharing_lines, which reports runs under kLeastProcessorShare of a wall time of at least a second. The --summary entry should say a machine is its name, processor, architecture and C library. The usage block's second line gains [--name NAME], and the new entry explains the container case.

Tests should pin down four things. "--name X" sets name and leaves out untouched. --name without a value fails the same way the other options do. Unknown options are still refused. The default name, when --name is absent, stays empty or unset, so the host's name is used later. The usage text should contain --name, and a check that each option in the allow-list appears in usage_text would keep the text and the parser from drifting apart again.